An enumeration response does not say which EnumHosts search it answers, so an application with several searches running cannot match answers to the search that asked. Separately, calling Release on the peer from inside its own message handler is not supported. Both should work.

The header is the public face of the peer. VornPeerMsgEnumHostsResponse carries the sender, the device and roundTripMs, but nothing tells a listener which EnumHosts call produced the answer. With two searches open at once, for example against different addresses, the application cannot sort the replies or drop the stale ones from a search it has already cancelled. The implementation already keeps Enumeration records and an Event handle field, so giving the response the same uintptr_t handle that EnumHosts hands out seems the natural fit. I add it as a trailing field so the earlier fields keep their offsets.

Release is the other public gap. The implementation now has an orphaned flag and a delivering mutex, so a last Release made inside the handler can defer the close until the handler returns, quietly, instead of tearing the peer down under its own call. I only document that on Release here. Tests should check two things: a response carries the exact handle of its search, and a final Release from inside the handler returns without deadlocking and without later callbacks.